The service name and connection username are only checked for characters the batch file and SQL*Plus scripts cannot carry. Yet the service name names a folder under APP_HOME, as the owner does, so they can still hold characters or forms Windows refuses in folder names. The port should keep the shorter list. Separately, the chosen APP_HOME or data directory can be short enough to accept but too long to hold the distribution's deepest files, and the setup only fails later, while copying. Setup should refuse such answers at the prompt and ask again.

Today collect_parameters checks the service name, connection user and port against NAME_REFUSED_CHARACTERS, which is only the script list (blank, & | < > ^ % and the two quotes). Only the owner gets OWNER_REFUSED_CHARACTERS, which adds \ / : * ? because it also names the shortcut file. The service name and the owner both become folders of APP_HOME, so a service name holding a colon or backslash gets past the prompt and breaks later. The directory prompts take a DirectoryRules of three fields: whether spaces are refused, the refused characters, and a check that the composed home fits. Nothing compares the home against the files that will actually be written below it.

For the names, I make the wider list the one called NAME_REFUSED_CHARACTERS and give the port its own PORT_REFUSED_CHARACTERS with the old contents. The service name, owner and connection user all share the name list. I call prompt_string with a new trailing true for these three. I expect that flag to turn on the checks that make sense for folder and file names: refusing control characters, and refusing . and .., which stand for existing folders. The port does not need them, so it leaves the flag off. I should confirm in prompt_string that the flag does exactly this.

For the tree, I need the longest relative path in the distribution, and the separate longest path below the data folder. Measuring belongs at the start, in run_dialogue, after the existing check on the setup folder's own depth. I move the questions into ask_and_confirm, which takes the measured DistributionSize. That split lets the fuzzer drive the questions with a fixed size of {40, 20} instead of needing a real distribution next to it. If check_distribution fails, run_dialogue returns Confirmation::no before any question is asked. DirectoryRules grows a display name ("APP_HOME" or "DATA_HOME"), a suffix ("" or "\\data"), and the longest path below the home. In prompt_directory, tree_fits adds the root, the suffix, a separator and that length, and compares the total against PATH_CAPACITY - 1. A zero length skips the check. The refusal message names the home and gives both its length and the most it may be.

Edge cases: the longest path can itself exceed the limit. Then the allowed maximum is reported as 0 rather than underflowing. Also, the suffix matters only for the data home, because DATA_HOME sits one level deeper than the directory typed. The tree check runs after the existing too-long check, so a path that is simply too long still gets the old message first.

Tests should pin down several things. The character test's counts swap: one answer now meets the short message (the port) and three meet the long one. A new test should feed control characters, . and .. at each of the three name prompts and check each message, then the re-ask, then the default being taken. The too-deep setup folder test should also assert that no XEPDB1 folder was created. That shows the abandon happens before any work.